The bench readout shows only the running step's amp-hours and watt-hours, and those start again at every step. For a capacity test, the number that matters is what the whole run has drawn, and today nothing on screen shows it. The run's status panel should also show run-wide Ah and Wh, labelled apart from the step figures. It should keep its phase, elapsed time, step time left and latest reading. All of these should come from one account of the run, not a separate tally.

RunStatus is a listener of RunEvents today. It takes the events, the program and a Clock, and tracks its own state: phase, step number, function name, time left, start and end ticks, the last sample and whether one has come. RunStore does the same through its own RunSummary, and probably other listeners keep their own copies as well. So each listener keeps a private tally of the same run. Adding run totals would mean yet another accumulator in RunStatus, kept in step with whatever RunStore sums up. That is duplication, and it is the reason for the change.

Instead I put one RunRecorder over run.events() and the clock. It builds a RunRecord holding the options, startedAt, the last sample, a sample count and RunTotals. RunStatus then takes a const RunRecorder and reads from it. Elapsed time comes from the recorder. lastSample, hasSample (samples > 0) and totals read from the record. phase() and timeLeft() become out-of-line functions computed from the record, and the Clock and all the member state go away. The edge cases stay as before. There is no sample before the first one. timeLeft is empty unless running. Elapsed time holds once the run has ended, and the recorder now has to guarantee that.

RunStore moves to the recorder too, and the test bench builds a RunRecorder and a RunLogWriter instead of handing results to the controller. RunReadout gains two rows for the run totals, with "step" and "run" captions. A test should check that the run totals keep accumulating across step boundaries while the step figures reset. It should also check that hasSample is false before the first sample and that the phase text is unchanged.